Cataloguing a network drive is slow. The walk reads one folder at a time, and each listing mostly waits on the server. Walks of roots whose listings wait should read several folders at once, while local disks stay on a single thread. A user who wants a fixed count for every drive should be able to set it.

Today CatalogDevice builds a TreeScanner, sets its observer and scans the root. Nothing tells the scanner how many folders to read at a time, so it uses its default of one. On a remote drive each listing waits on the server, so overlapping several listings should cut the wall time. On a local disk the listings barely overlap, so more threads gain little. I want the count decided per root, not once per run: a single catalogue run can cover both C: and a mapped Z:. So I add WalkThreadsFor(root). A fixed walkThreads_ above zero wins. Otherwise it asks platform_.ListingsWait(root) and picks kWaitingWalkThreads or 1. CatalogDevice then passes that count to scanner.SetThreads.

Every platform needs a ListingsWait. Win32 checks whether the root's volume is Remote. POSIX probably checks the filesystem type. The fake platform needs remote volumes, and probably listing delays so the threaded walk gets exercised. A test should cover several cases. A local root gets 1. A remote root, and a subfolder of it, get the waiting count. A fixed 3 and a fixed 1 hold regardless of drive.